The zip extraction module does two jobs in one place. It reads archives through minizip, and it also holds all the rules that keep entry names and link targets inside the target folder. Those rules are pure path logic: they look at names, lstat and readlink and nothing else. Yet today they can only be exercised by building real archives and running a full extraction. I want the confinement rules to live on their own, where they can be tested directly against a scratch folder. Extraction behaviour and error codes must stay exactly as they are.

Right now `extract_state` carries the open `unzFile` together with `root`, `base` (the target folder below root, one name per component) and `links` (resolved paths of links this extraction created). A whole section of helpers works on those three fields. `split_path` and `join_path` do the string work. `check_entry_name` rejects empty names, names of `kZipNameBuf` or more characters, embedded NULs, a leading slash, any ".." component, and a file whose last component is empty or ".". `walk_inside` walks components the way the kernel would, with a trusted prefix, a `strict_up` mode, a hop cap of 40 and a ban on absolute targets. On top of it sit `base_part`, `safe_target` and `check_link_target`. Further down, `folder_below_root` fills `base` for `zip_to_file`. `kMaxLinkTarget` (4096) serves both `walk_inside` and the buffer in `unzip_symlink`.

None of this logic needs minizip. It is still hard to test, because it takes an `extract_state`, and that state holds the archive handle. Pulling it out means giving it its own state. I plan a small `zip_confinement` struct with root, base and links, kept as a member `where` of `extract_state`, plus free functions that take only that struct. I considered leaving the helpers in place with a testing hook, or exposing `extract_state` itself. Either way tests would link against minizip and see the archive handle, so I prefer a separate unit, `zip_paths`, that the extractor includes.

The interfaces change slightly in two places. Today `extract_entry` slices `p.substr(st.root.size())` into components and passes them to `unzip_symlink`, only so they can reach `check_link_target`. The new `zip_check_link_target` takes `p` and does that slicing itself, because it already knows the root. So `unzip_symlink` loses its components parameter, and callers never need to know how paths are laid out relative to root. For the entry-name check I am swapping the bare bool for a `zip_name_kind` of file or folder, so call sites say which they mean. The link-target cap must stay visible to `unzip_symlink`'s buffer, so it is exported as `kZipMaxLinkTarget`. The checks there stay the same: refuse when the declared size exceeds the cap, read at most the cap, and fail if the count read differs from the declared size.

The move must not change behaviour. `p` comes from `safe_target` joining root with the resolved parent, so it always begins with root, and the slicing inside the new function is valid. The trusted-prefix rule must be carried over exactly. So must `strict_up`'s refusal of ".." once any link has been followed, and its refusal when the folder is missing or is not a real directory. `folder_below_root` compares the root as a prefix, skips empty and "." components, and refuses "..". `zip_confine` has to keep that, and `zip_to_file` still picks `folder` as root when none is given. The `links` set is still filled with `p` after a link is created, now through `st.where.links`.

Beyond this module, the `<deque>` and `<set>` includes leave the extractor, and the header comment's index drops the names-and-targets section. The new source file probably needs adding to the build, which I still need to check. Error constants such as `kErrZipUnsafeName` must stay reachable from the new unit.

Tests can now work on a temp folder directly. Names to cover: empty, too long, NUL, absolute, "a/../b", and a file ending in "/.". A link chain that climbs above root must fail, as must an absolute link target. A path that passes through a link recorded in `links` must fail. A ".." after a followed link under the strict rule must fail. A loop must stop at the hop limit. A target folder outside root, or one containing "..", must be refused. A link target of exactly the cap is accepted and one byte more is refused.